Tree views and list views do not support drag and drop. Their DragMode cannot be set by name the way form files and designers set published properties, so a list item cannot be dragged automatically onto a tree node. Ported forms that rely on dmAutomatic dragging between views therefore break. Both views should publish DragMode with the values dmManual and dmAutomatic.

The published-properties test goes over a table of (class, name, value) entries. For each entry it writes the value by name and reads it back. TTreeView and TListView currently publish ReadOnly, Indent, SortType, ViewStyle and so on, but not DragMode. Dragging between the views also needs real behaviour. That means a drop-target item that is highlighted while drawing rows, BeginDrag/DragOver/DragDrop overrides that work out which item is under the cursor, Dispatch routing messages to the shared drag helper, and clearing the drop target when its item or node is deleted (for a tree, when any ancestor is deleted) or when the view is destroyed.

In the tests I add DragMode entries for both classes, set to int(dmAutomatic), next to the existing TTreeView and TListView rows. That pins down that the property is registered and that writing and reading it by name round-trips. The drag behaviour itself is covered separately by the tree-view test that drags list items onto tree nodes.